In the history window, a point's figures (date, sizes, file count) show only when the pointer lies exactly on the drawn line, and clicks pick walks only in that case too. This makes the chart fiddly to use. Hovering or clicking near a point on screen should show its figures or pick it. The test should check the tooltip a user actually sees, not just the text the window would produce.

Today HistoryWindow connects the QXYSeries hovered and clicked signals of both line series and the marks series to pointHovered and pointClicked. Those signals fire only when the pointer is on the line itself. nearestWalk then matches a walk by the x value in milliseconds alone. That explains why hovering just off the line shows nothing. Rather than tune the series' hit width, I am filtering events on the chart view's viewport. There I find the walk whose mapped screen position lies within a pixel reach of the pointer, with a tighter reach for hover than for a click. pointClicked then takes a walk index and a flag for "the other date", since shift is read from the mouse event. I am also resetting m_secondNext when walks are picked.

The existing test only calls pointText(1) directly, so it would pass even if no tooltip ever appeared. The test should instead map the second apparent-size point through the chart to viewport coordinates and send a QEvent::ToolTip help event there. It should then wait until QToolTip is visible and check that its text equals pointText(1) and contains "Fichiers : 1004". The test needs QChartView and QToolTip includes.